The tray icon's right-click menu is hard-coded in the main window: a fixed "show" entry and a fixed "exit" entry whose labels come from the language texts. The skin's menu layout already describes the menu, so any entry added there never appears in the tray. The tray menu should follow the menu layout, keep a leading entry that shows or hides the window under the application title, and route the other commands like normal menu commands.

Today CMainWnd::InitWindow builds the tray menu inline. A small lambda looks up "tray_show_text" and "tray_exit_text" through CResourceManager, falls back to "KELNO Driver" and "Exit", and passes exactly those two items to tray_.SetMenu with "show" as the default. So the tray is cut off from the skin's menu definition and must be edited in C++ whenever the menu changes. I want to build the items from "menu.xml" with a helper in app/tray_menu.h, which probably needs to be written alongside this. Then I put the show entry first, labelled with kApplicationTitle. The show command also has to stay the default, so activating the icon still toggles the window. The command handler keeps its split: show calls TrayClick, and everything else posts kMsgMenuCommand, so "exit" from the layout reaches the existing exit path without special handling. I'll hold the "show" string in one constant so the menu and the handler can't drift apart.

One edge case to check is that menu.xml in the test skin yields "exit" and nothing that clashes with "show". The test fixture needs the headless tray enabled. The test should check that the command order is show then exit. It should also check that activating the icon twice hides and then restores the window. Finally, choosing "exit" should stop the device threads, close the channel and the window, and remove the tray icon.